When the user changes the user name or server in the log-on dialog while the keyring is silent, the password stays under its old key. The service keeps its own private note of that key, and the note can go stale once a sign-on has moved the password. A later save or sign-on then works from the wrong place, and may fail wrongly or log on with an empty password.

Where the password is should be known from the saved account alone. Trusting a certificate should also tell the user when the password went into the settings file.

Today `KeepConfirmed` copies the account and, if the copy names no old key, grafts `passwordLeftUnder_` onto it. It then saves the copy and records in `passwordLeftBehind_` the key the password was left behind for. `MissingPassword` compares `PasswordKeyFor(account)` with that member and sets `PasswordUnread` on the caller's account as a side effect. The members outlive the facts they describe. Once the keyring answers and a sign-on moves the password, they still point at the old key. If the dialog is then reopened with the keyring late and the server changed, the next OK starts from where the password once was. I drop both members and let the account fields decide. `MissingPassword` takes a const reference and returns empty unless `PasswordUnread` is set. When it is set, `PasswordLeftBehind` chooses between `PasswordLeftBehindFailure` and `PasswordNotReadFailure`. Whether the store and dialog fill these fields reliably still needs a look.

`TrustRefusedCertificate` calls `store_.Save` directly, so the user is never told that the password landed in the file. Routing it through `KeepConfirmed` fixes that, and the comment on `KeepConfirmed` should say so. The header comment should also state that a certificate other than the one trusted for its host is refused as changed, not asked about. A test should change the user name with the keyring silent, sign on once the keyring answers, then change the server with the keyring late. It should check both the answering and the still-silent case: no log-on uses an empty password, and the next start reads the password.